With echo on, the simulator's event log on stdout can fall behind what it has already sent to the terminal device. Event lines are only flushed once a whole batch of events is done. Anyone watching stdout next to the device should see each event's line as soon as it happens, in the same format as the other log lines.

The note on unread terminal output is also wrong: it says those bytes are dropped. It should describe what really happens to them.

Today `log` formats a line as the time, padded to width 8 with three decimals, followed by the text, then writes it and flushes stdout. `report` copies that formatting inline for each `IndexerEvent`. It writes the line, possibly calls `writeMaster` with the event's bytes when `m_options.echo` is set, and flushes stdout only once after the loop. So a batch of events can push all of its echo bytes out to the device while the matching log lines still sit in stdout's buffer. I want one helper that takes an explicit time and text, formats the line, writes it and flushes. `log` passes `now()` and `report` passes `event.time`, so each event's line is out before its echo bytes go to the device. The format then lives in one place. The helper needs a declaration in the header next to `report` and `writeMaster`. Flushing per line costs a little more, but it is what `log` already does, and batches are small.

The comment in `writeMaster` says unread bytes are simply dropped. In fact they wait in the terminal's kernel buffers, which hold several kilobytes depending on the kernel, and reach the next program that opens the device. Only what no longer fits is dropped, so a full terminal never blocks the simulator. I probably want to recheck the write loop against that wording. A test should check that event lines and `log` lines come out in the same format. It should also check that, with echo on, each event's line is on stdout before its bytes reach the device.